The sources don't match the project's formatting rules. In this file the include block isn't alphabetical, because "tool_files.h" sits before "text_input.h". The paplay client initializer is also packed onto lines in a way the formatter wouldn't produce. I want the file reformatted so that a formatter run leaves it unchanged and future diffs stay clean.

Two spots in this file differ from what the formatter produces. First, "tool_files.h" comes before "text_input.h" in the include list, so the block isn't sorted. Second, the braced initializer returned by paplay() puts the name and description on one line and then the argument vector and the 0.2 latency on a continuation. The aplay constant fits on one line and is already fine. The same kinds of drift show up in other sources, such as unsorted includes, a misaligned ternary and wrapped call arguments. So I'm treating this as a single formatting pass, not hand edits to one file.

The fix is purely mechanical. I move "tool_files.h" after "text_input.h" and put each paplay member on its own line. Reordering the includes should be harmless as long as no header depends on being included first. I'll still check that the build succeeds afterwards. Nothing changes at runtime: the command arguments, stream name, client name and latency values stay exactly as they are. The useful check is that the formatter reports no further changes and the existing tests still pass.